The built-in state block is supposed to describe the eighth card slot as an empty option slot. Right now it writes a card type of 0, and 0 reads as a real card, so anything built on this default sees a card in that slot. The slot should read as empty.

BuiltinStateBlock fills eight card-type words at kInputCardType from a fixed table. The comment on that table says the last slot is an empty option slot, but the value written there is 0. Per the convention I'm working to, 0 is a valid card type. An empty slot instead reports a type of 10 or more. So the default state claims a card is present in the last slot. Other slots probably aren't affected, because every other entry is a real card type below 10.

The fix is to make the eighth entry 255, which is clearly in the empty range, and to add a note that 0 would mean a card. I'll leave the signal-present table alone, since it already marks that slot 0. Next I'll check that whatever interprets card types really uses the 10-or-more rule rather than testing for zero; if something tests for zero, it needs to change too. A test should confirm the default block's eighth slot decodes as empty and the first seven as their stated types.